The test harness that runs a program under test can only feed stdin from a string and capture stdout through a pipe. It cannot point the program at a device such as /dev/zero for endless input, or at /dev/full so that every write fails. It also cannot put a file-size or memory ceiling on the run. Without these, tests cannot check how programs behave when input never ends, when a disk is full, or when memory runs out. We want run options that redirect stdin or stdout to a named file and set per-run file-size and memory limits. Users will call these as StdinFrom, StdoutTo, WithFileSizeLimit and WithMemoryLimit.

Today Run picks between TerminalStreams and PipeStreams. PipeStreams always makes an stdout pipe and an stderr pipe. It makes an stdin pipe only when the caller gave input text. The child then forks, drops its permissions if asked, closes every descriptor above 2 with close_range, and switches to another user if asked. Nothing lets the caller choose a file instead of a pipe, and the child never sets an rlimit.

For redirection, I plan to pass the RunOptions into PipeStreams. When stdout_path is set, I open that path write-only and use it as child_out, leaving s.out unset so the parent captures nothing. When stdin_path is set, I open it read-only as child_in. That path takes precedence over the input-text pipe. The stderr pipe stays exactly as it is. I use O_CLOEXEC like the pipes already do, so no stray copies survive an exec. I open without O_CREAT because the intended targets are existing devices like /dev/full and /dev/zero, and a missing file should fail loudly through Fail with the path as the message. The terminal case is documented as incompatible, so TerminalStreams does not take the new options. I still need to look at how the reading loop copes when s.out is never set: it must skip collecting stdout rather than read an invalid descriptor.

For limits, I set RLIMIT_FSIZE and RLIMIT_AS in the child, and only when the matching option is above zero. I build the rlimit structs before fork so the child does as little as possible after forking. Setting the limits before the user switch matters: if the child drops to an unprivileged user first, it may no longer be able to raise a hard limit afterwards. Going over RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, but a full disk only makes write return an error. So in the child I set SIGXFSZ to ignored, which turns the overflow into EFBIG, matching what the header comment promises. An ignored disposition survives exec, so the limit still behaves this way in the program the child runs. Values of zero or below mean no limit.

Tests should check four things. With stdin from /dev/zero, the program reads until it stops on its own. With stdout to /dev/full, writes fail and stdout comes back empty. With a small file-size limit, a write past the limit fails with EFBIG instead of killing the process by signal. With a small memory limit, a large allocation fails. A bad path should raise the usual failure naming that path.